When the engine refuses an insert (for example a prize or match with an empty player name, or a row going into a table another program has dropped), insert_prizelog and insert_singledata still return true. They also hand back the connection's last insert rowid, which belongs to some earlier row. A caller cannot tell the row was never stored and may link data to the wrong record. A refused insert should return false, leave the caller's rowid untouched and still write no log line.

Right now insert_singledata takes the connection lock, steps the statement and then reads impl_->session.last_insert_rowid() with nothing checked in between. When the engine refuses the statement, nothing is stored, but the connection's last rowid is still that of the previous successful insert. The tests currently expect exactly this. After an empty-name prize they expect true and rowid 2. After the tables are dropped, the singledata insert is expected to return the prize row's id, 1. That is the bug: the reported id is another row's.

A refused insert leaves the statement without a handle. So right after st.step(), while the lock is still held, I return false if st.handle() is null, before rowid is assigned. This keeps the caller's variable as it was. The alternative the code suggests is comparing last_insert_rowid before and after. That fails when the ids happen to coincide, and it means reading the value twice under the lock, so the handle check is more direct. The return happens outside the catch block, so no error line is logged. The header comment has to change: false no longer means only "an exception was logged", and rowid is "left alone when the insert was refused". insert_prizelog probably needs the same guard. Its header now promises it, but I still have to check its body.

The tests should set rowid to -1 beforehand, then expect false and -1 afterwards. They should also check that the row counts stay the same and that the log stays empty, for both the empty-name cases and the dropped-table case. The replace, delete and cleanup calls that follow should keep returning true.